Several tests simulate a full disk by lowering the process file-size limit with hand-written code. If the action throws anything other than the expected stream error, that code leaves the limit lowered for every later test. The data-set save test also checks only the start of the error message, so the reason a save failed is never verified. I want one shared, exception-safe way to simulate a full disk, and exact error messages in the tests.

Today `errorWithSmallFiles` sets SIGXFSZ to be ignored and never restores it. It lowers the RLIMIT_FSIZE soft limit to 16 bytes, runs the action, catches `EStreamError`, and only then restores the old limit. Any other exception skips the restore and leaves later tests running with tiny files. The ini test takes a different route: it makes the folder read-only and has to skip under root. Now that saving goes through the new whole-file writer, every failure message carries a reason. So I want the full-disk setup in one support helper, `FileSizeLimit` in support/fulldisk.h. It should set the limit in its constructor and restore it in its destructor. It should also expose `Reason()`, probably the system text for an oversized write, so tests can build the exact message they expect.

With an RAII object, `errorWithSmallFiles` can return straight from the catch, and the limit comes back on every exit path. The sys/resource.h and csignal includes move out of this test. I still need to check how the helper handles SIGXFSZ, since that signal must not kill the test process. The save test should compare the whole "Cannot create file \"…\". reason" text, not just a prefix. It should also keep checking that the file's bytes and the in-memory lines are unchanged after the failed save.